The JSON output of the command-line tool builds its "messages" array (dialog boxes shown, with answers to questions) and its "log" array (status texts) in two separate places: the single-command JSON printer and the per-module JSON of parallel updates. The two copies must stay identical so that both outputs report the same fields the same way.

Today PrintJson and ModuleJson in the parallel update each hold the same loop. It turns every CTerminalDialogs::Box into an object with "caption" and "text". When box.question is set, it adds "answer", true if the answer is MsgResult::Yes or MsgResult::Ok. The code then stores that array as "messages" and copies the run's log strings into "log". If one copy changes and the other does not, the single-command and parallel outputs drift apart. I'll move this into one function in the cli namespace that takes the JSON object, the boxes and the log vector. Both callers then make one call. I'm passing the log vector rather than a CommandOutput, because ModuleJson has m.out.log and PrintJson has out.log, and the function needs only the strings.

The declaration goes in the commands header, which now needs CTerminalDialogs.h for Box. To keep that header tidy, I'm moving the exitcode constants into their own ExitCodes.h, which it includes, so every user of the codes still gets them. Inside the new function I'll name the local array lines, not log, so it doesn't shadow the parameter. Each caller still sets "messages" and "log" first and merges out.data afterwards, so in both files a data member with either name still wins, as it does now. A test should check that, for a question answered Yes, a question answered No, a plain box and a couple of log lines, the output has "answer" only on questions, with true and false correct, and that the single-command and parallel outputs match.